Scripted game objects do not yet answer the "KestroGameObject" security-token natives in their asset's name. A ScriptableObject should issue, merge and validate tokens as its asset. An object with no asset should answer every such native with null or false, and raise no script errors.

TokenIssuer already holds the issuer KUID link and implements IssueSecurityToken, ReIssueSecurityToken, MergeSecurityTokens, ValidateForObject and ValidateForKUID. It has no way to say that an object cannot issue tokens right now. ScriptableObject is about to inherit TokenIssuer. When GetSpec() returns null there is no asset to issue in the name of, so those natives must not run their normal paths. I'm adding a virtual MayIssueTokens() that defaults to true, and ScriptableObject will override it to test the spec.

Each native starts with one private guard, RefusedWithoutIssuer. It returns false when issuing is allowed. Otherwise it pushes 0 and returns true. One int zero works for both cases: it is null for the token-returning natives and false for the validations. That keeps a single guard instead of splitting by return type.

The test should build an asset-less object and call all five natives. Handing a null token back into the reissue and validate calls must still answer null or false. The script error list must stay empty.